Dragging text onto a mask edit field and dropping it inserts the text through QLineEdit's default handling. It bypasses the field's own per-character input handling, which can leave content that doesn't fit the mask. Drops onto this field should simply be refused.

CMaskEdit derives from QLineEdit and already overrides mouse and key handling. mouseReleaseEvent returns early for the middle button, which probably exists to stop X11-style primary-selection paste. Typed characters appear to go through OnChar, and the context menu is overridden too. Drag and drop is still left to QLineEdit, which accepts text drags and inserts the dropped string directly. That skips the mask logic, so a drop can probably put in characters or lengths the mask would never allow.

I could try to accept a drop and feed its text through OnChar one character at a time. That raises questions about cursor position and partial rejection that a mask field doesn't need answered. Refusing is simpler and matches how middle-click paste is treated. I'll override dragEnterEvent and dropEvent in the header and the source and call ignore() in both, without forwarding to QLineEdit. Ignoring the enter event stops the drop cursor from showing, and ignoring the drop event covers any drop that still arrives. A test should confirm that a text drop leaves the field's content unchanged.